Several window sources each keep their own private copy of the same small helpers. One converts GBK text to a QString, and one names a widget and sets its geometry. The download window, the main window and the main-window port each carry their own version. The tests likewise each define their own widget-lookup and event-pumping loops. These copies can drift apart. Shared string helpers are declared in an unrelated header, the main-window port's header. I want one shared home for each helper so that every window and test uses the same behaviour.

The download window source defines an anonymous-namespace ToQString that wraps GbkToUtf16 in QString::fromStdU16String. It also defines a Place that sets the object name from UTF-8 and calls setGeometry. The main window source has an identical Place. The main-window port source defines the public GbkToQString and QStringToGbk and declares them in its header. So the download window keeps a private duplicate of a conversion that already exists. The only reason for the duplicate is that the real one lives in an app header the export code probably should not depend on.

I'm moving the GBK↔QString pair into a ui-level gbk_qstring header and Place into a ui/place header. The download window then includes both, drops its locals, and calls GbkToQString in ShowMessage. The main window includes both new headers and the port includes gbk_qstring, and both lose their copies. The port's header stops declaring the conversions. I'd rather not have the download window include main_window_port.h just for the conversion, because that ties export UI to the main window. The conversion result should be unchanged. ShowMessage still fits the text between the 21-pixel size and the 12-pixel floor. I'm also rewording the comment about DownloadUrlList being rebuilt when the window opens.

Tests follow the same idea. Their duplicated Control templates become a shared widget_lookup. The hand-rolled PumpUntil and RunUntil loops become QTest::qWaitFor with the same 30000 and 10000 ms limits. Other users of GbkToQString probably include the port header and need a look. The existing window tests should still pass unchanged, including object-name lookups such as "透明标签1".